When I add an input or an output in the router window, the new card can appear below the visible part of the patch bay. I then have to scroll to find it. The window should bring a newly added card into view by itself. It should not do this when a whole patch is restored and many cards appear together, because there is no single card to show then. Keyboard users have a related problem: Tab should visit the inputs and then the outputs in the order they are shown, not in the order the widgets were created.

Today PatchBay::refresh calls reconcile once for the sources and once for the outputs. Inside reconcile, each status is looked up by id. A card is made when the id is missing, an id listed twice is shown only once through an unordered_set of shown cards, and entries no longer listed are erased and passed to forget. Nothing tells the outside world that a card was just created, so RouterView has no hook it can use to scroll the new card into view.

I want refresh to collect every card its make callbacks produce, from both the sources and the outputs. At the end, after the cables and any drag are updated, it emits cardAdded only when exactly one card was made. One card means the user added an input or an output. Several cards mean a patch was restored or the first snapshot arrived, and scrolling to an arbitrary one of them would be wrong. I wrap makeSource and makeOutput in lambdas that record entry.card and then return the entry. That keeps the make functions unchanged. RouterView connects cardAdded to a reveal slot. The slot queues its work so the column's new height has gone through the layouts before ensureWidgetVisible runs, and it guards the card with a QPointer and a visibility check.

The keep-by-id loop in reconcile is the same pattern that AddSourceSheet writes out by hand, while AppTargets deletes and rebuilds all its rows whenever the list changes. I am moving all three onto a shared keepByKey helper in Look. It takes a key getter, a make, an update run for each kept or new item in list order, and a drop for items that are gone. reconcile's update callback still calls update and appends to order, and the drop callback calls forget. The unordered_set include then goes away here. The helper probably still needs to show a duplicated id only once, as the old loop did. I need to check that it does, because otherwise the same card would be pushed into order twice. I also need to check that its drop runs only for keys that are really gone, just as the old erase loop did.

RouterView::refresh also gets an orderFocus step. It walks the focus chain, groups the tab-focusable controls by region (the header buttons and the microphone banner, each card, then the disconnect button and the other banners) and reapplies setTabOrder only when the resulting order changes. That way each card keeps its own internal order. Banner moves from Look to Controls, so the includes follow it.

Tests should pin down several things. With several inputs and outputs added in interleaved order, Tab from "Add output" should reach each card once, inputs first and then outputs, in the order they are shown. Adding a single card should scroll it into view. Refreshing with several new cards at once should emit nothing. The existing AddSourceSheet behaviour should survive the refactor: a row that stays is the same widget, and a press in progress is not reset by ticks.